When the JACK server shuts down or crashes while audio is playing, the application hangs because stopping the failed output stream deadlocks. Stopping playback after the JACK server disappears should complete cleanly instead of freezing the program.

Right now StopPulling clears g_pOpenDevice if it still points to this device, then unconditionally calls abortStream if the stream is running and closeStream if it is open. With the JACK backend, when the server vanishes, RtAudio probably closes the stream on its own from a separate thread. If our closeStream runs concurrently with that internal close, both end up in libjack and deadlock. The fix is to let RtAudio's own close win. For the UNIX_JACK API and only when HasFailed() reports the stream broke, I poll isStreamOpen every 10 ms until it turns false or a 3-second deadline passes. Then the existing abort/close path runs, and the isStreamOpen guard makes it a no-op if RtAudio already closed it.

I prefer a bounded wait over skipping our close entirely. If RtAudio never closes the stream, we still close it ourselves after the timeout instead of leaking it. Healthy streams and other APIs skip the wait, so normal stops stay fast. This needs a <thread> include. A test should kill the JACK server mid-playback and check that StopPulling returns, and that a normal stop does not delay.